Loading a hex file quietly throws away data the chip cannot hold. Words at addresses past the chip's program memory, or outside the image and the PIC16C5x ID, configuration and device-code words, are dropped or blanked without a word to the user. That includes all such words on the SX52. The user then programs something other than the file. Such a load should be refused with the range error, pointing at the record that holds the data. Erased padding must still load, including the padding in our own saved files for memory code 11. A huge address base must not wrap round to low addresses either.

Today PlaceWord returns nothing. Any address above kLastImageAddress that is not a PIC ID, configuration or device-code word is ignored, and on the 52 every such address is ignored outright. After the record loop, LoadHex also overwrites every word from ProgramSize up to kProgramWords with 0x0FFF on every family but the 52. A file that puts real code at 0x900 for a 2048-word chip therefore loads "successfully" with that code gone. The existing 28L test for words beyond the memory size only checks that the word ends up erased, so it encodes the silent drop.

I'll make PlaceWord return false when an address means nothing: outside the image and not one of the three PIC conventions. The caller then refuses the word with kHexRangeMessage unless it is erased. Erased means (w & kWordMask) == 0x0FFF, so 0xFFFF counts too. On the 52 the PIC addresses still mean nothing, but they are known addresses. Returning true for them keeps the old tolerance there, while stray data elsewhere on the 52 is now refused.

Words past the program are harder. Whether a word lies past the program depends on the memory code in the ext fuse, and that may come in a later record or be inferred only after the loop. So the check has to wait until the whole file is read. By then the offending record is long past, so I'll keep a per-word array of the record offset each program word came from. When a non-erased word sits between size and kProgramWords, I set recordAt from that array and refuse. This runs after InferPicConfiguration, because inference decides the size for fuse-less PIC images. I'll also move the ErrorFlag and IrcCalibration resets below the check. A refused load should probably leave the previous state as it was rather than half-reset it.

Two details change with this. First, ErrorEnd comes from in.Position(). For a refusal mid-record that is somewhere inside the record, and for the post-loop refusal it is the end of the file. Scanning from recordAt to the next CR, LF or NUL marks exactly the record's line. Second, byteAddress is computed in 32 bits. A linear base of 0xFFFF0000 plus 0xFFF0 and the record's length wraps round and passes the 0x10000 check. Widening it to 64 bits makes the range check see the true address.

SaveHex must not produce files that the new LoadHex refuses. For memory code 11 it writes 4096 words from the image while the chip's program is smaller. Whatever the image holds past the program would now be refused on reload. I'll write erased words there from a static 16-word table of 0x0FFF, keeping the established file length. The header comments for kHexRangeMessage and LoadHex need to describe the new refusal and the accepted padding. Callers showing the error need to know whether it points at a line. That is true for the record-type and range messages, so I'll add HexErrorNamesLine for them.

Tests should pin down several cases. Data past a 2048-word fuse is refused at its line. Erased padding, including 0xFFFF, loads. An inferred 512-word PIC image takes its four ID words but refuses a fifth. Data far outside the image is refused. A non-erased word just past the image on the 52 is refused at the right line despite a blank line before it. The wrapping linear base is refused. In every refusal the device image must be unchanged. The old beyond-memory test should now expect kHexRangeMessage at line 1.